After a large invoice import, the planner statistics refresh re-analyses every table. It should re-analyse only the tables the import actually filled: the document headers, the origins, and the line tables of the document types it stored. Analysing untouched tables is wasted work at the end of an import the user is waiting on. Those tables are as the server last saw them, so refreshing them gains nothing. When nothing was stored, nothing should be refreshed.

Today ImportInvoices calls db::refreshPlannerStatistics(conn) once the import reaches LargeImportDocuments. Nothing tells that call which tables grew, so it probably analyses all of them. ChunkedOriginStore is where the knowledge lives. storeChunk runs each chunk inside documents::runReceiving, and every inserter.insert(d) sends a document to prindx, djly and the line table lineTableOf(d.djlx()). I'll have the store remember those line tables and hand the list out through a new grownTables(). The import then passes that list to the refresh, and the refresh will need a variant that takes a list of tables, which I still have to check.

The catch is retries. runReceiving may run its lambda more than once, which is why problem is cleared at the top. So I collect the chunk's line tables in a local set, clear it at the start of each attempt, and merge it into m_grown only after the chunk is through. I merge only when stored.inserted > 0, so a chunk whose documents were all present adds no tables. grownTables() returns nothing when m_result.inserted is zero. Otherwise it puts prindx and djly first, then the line tables sorted, with no duplicates.

A test should import enough documents of one or two types to trigger the refresh. It should check that grownTables() holds exactly prindx, djly and those line tables, sorted after the first two. It should also check that an import where everything is already present gives an empty list, and that a retried chunk leaves no stale entries.